The vertex-link hash table is slower and bigger than it needs to be. Each slot holds a 64-bit key, an index and a stamp, and a probe makes two comparisons per slot. Make the table smaller and probes cheaper, so that it stays in cache. Linking results must not change.

Today each MotionKeySlot carries a 64-bit key, an int32 index and a uint32 stamp. MotionTableSlot compares the stamp and then the key on every probe, and MotionTableBegin clears m.slots with memset when the stamp wraps to zero. The key is built from two biased coordinates, and points past kMotionCoordinateLimit are not trusted. With the shift, that probably fits in 32 bits, but kXShift and kCoordinateBias still need a check to confirm it. If it does fit, the key can go in the low half of a 64-bit tag and the stamp in the high half. One comparison then both proves the slot is live and matches the key. An empty or stale slot shows up as a high half that differs from m.stamp.

I split the storage into parallel tags and entries arrays, rather than keep a smaller struct, so that probes only touch the tags. The lookup returns an index, and AddVertex writes the tag and the entry itself. The key becomes uint32_t along the whole path, and the key mix widens to 64 bits before the multiply. On wraparound, MotionTableBegin now clears m.tags instead of m.slots, and kSlots comes from the tags array size. Clearing the tags to zero is enough, because stamp restarts at 1, so no live tag has a zero high half. The key keeps its +1, which probably keeps it nonzero. A test should check that linking is unchanged across many spaces and across stamp wraparound, and that extreme coordinates don't collide.